The editor benchmark only times small interactions: opening the editor and stepping down the label list. Nothing checks how the editor and the print refresh behave on very large labels. A label with thousands of items (texts, dates, serial numbers, barcodes, and barcodes built from other items) could make some operation grow quadratically, and nobody would notice until a customer does. I want the benchmark to also time the common editing operations and the print controller's once-a-second refresh on a large and a much larger label. It should flag any step whose cost grows clearly faster than the number of items.

Today the bench program measures two things: how quickly the editor opens, and the cost of moving down the label list, which previews the next label, compared with loading that label alone. `main` finishes with the list-step measurement and returns 0 or 2 based on it. Every label involved is a normal size, so a cost that scales badly with item count stays hidden. The operations I worry about run over every item in the scene or over every pair of items: rubber-band selection, arrow moves, layer up and down, delete, and the print controller rewriting dynamic items each second.

I'll add a third measurement using two sizes, 2,000 and 10,000 items. I'll build the labels with a generator in benchlabel.h (`writeLargeLabel`) so they contain the realistic mix of item types, including barcodes fed from other items. Those barcodes are where dependency lookups could become quadratic. A single round for each size is enough, because each 10,000-item step is slow enough to time reliably on its own, and repeating all of it would make the run long. For each size I'll open a `FileEdit` on the file and first check that the scene holds exactly the expected number of items. A wrong count means the generator or the loader is broken, and the timings would be meaningless, so I print the mismatch and fail. Each step is timed with events processed afterwards, because much of the editor's work is deferred through posted events.

To select everything, I'll call `setSelectionArea` with a path a little larger than `itemsBoundingRect`, which mimics a rubber band. For moving and layering, I'll call the page's private slots through `QMetaObject::invokeMethod` rather than simulating clicks, which avoids depending on button lookup or layout. The print refresh needs different handling. The main window keeps its own scene, separate from the editor's. So I'll load the same file into a new `GraphicsScene`/`GraphicsView` prepared with `setUpScene` and attach a `TevraPrintCtrl` to it. Dates only change when time moves forward, so I'll advance a fixed `SystemClock` by one second per refresh, run five refreshes, take the median, and reset the clock afterwards. This depends on `SystemClock::setFixed` and a public `refreshDynamicItems`, which probably need to exist or be exposed in the other files. Delete is timed last, and I check that the scene really ends up empty. Then I delete the page and process events, so the 2,000-item editor doesn't stay alive during the 10,000-item round.

The pass criterion is a ratio, not an absolute time, because absolute times depend on the machine. The larger label has five times as many items, so linear growth gives roughly 5x. I'll allow up to 7.5x for noise. A quadratic step would come out near 25x, so it would fail clearly. The 2,000-item time is clamped to at least 0.01 ms before dividing, so an extremely fast step cannot cause a division by zero.

The output will be a small table with both timings and the ratio for each step, plus a note that the print refresh is a median, followed by the overall verdict. The new measurement returns false only for setup failures or a scene that is not empty after delete. A ratio over the limit shows up in the printed verdict and does not change the exit code, which is how the existing measurements treat their targets. `main` returns 0 only when both the list steps and the large-label measurement succeed.

The header comment needs to describe the new section and its 7.5x target, and I need to include `QPainterPath`, the clock header and the print-controller header.